Plane formations and the overall danger of a placed level still come down to the luck of the draw. A level can end up with every plane at full speed, no planes or flak at all, or a crowd of fast planes on one screen. The level checker should reject such levels and name the broken rule, so each level's threat follows its planned curve.

The checker test runs a table of breaches. Each entry mutates a generated level and expects the checker's complaint to contain a given text. Today it covers terrain and decor, such as trees in water and road pieces on open water. Placement is changing so that plane formations come on a schedule and a balancer brings each level to a planned threat. The checker needs matching rules, and the test should prove they fire. I add three breaches. The first sets every plane's speedClass to 3. The second erases all planes and zeroes every weaponRange. Both should be caught as "is off the planned" threat, one too high and one too low.

The third pushes eight fast planes, speed class 3, in a row at y 6000 and expects "more than". It then calls sortByPosition, because placement keeps enemies ordered by y, and the checker probably relies on that order. The expected texts are fragments of the checker's messages, and I still need to confirm they match its exact wording.